In the mistake review, a character written on screen is judged by whether the recogniser lists it among its first few guesses. The dictation instead checks the pupil's strokes against the character's stroke data, so the same handwriting can pass in one drill and fail in the other. The review should judge writing the way the dictation does. Its "hear and pick" choices should also never offer a character read like the prompt, not only one read exactly the same way.

Today checkWriting runs the recogniser over each box with a fixed candidate count and accepts the expected character if it appears among the top few guesses. That lets look-alikes slip through and does not match the dictation, which keeps a per-box verdict and consults stroke medians. I want the review to reuse the same shared written-character judgement, fed from stroke_match. That means it needs its own mediansOf, returning an optional list of polylines, because a character may have no stroke data. Unlike the dictation's version, it takes a book, probably because the review's mistakes come from different books and the stroke data should be looked up per book. That lookup still needs checking. The local candidate constant goes away.

Marking the mistake, recording the review and showing the verdict happen in more than one answer path, so I am pulling them into settle(bool right). Then the writing path and the choice paths cannot drift apart.

For characterChoicePool, comparing trimmed prompts is too strict. I am switching to the shared readAlike check in both loops. Tests should pin down three things. A pool must drop a lesson character or round mistake whose reading is alike but not byte-identical. A character without stroke data must still get a verdict. And review and dictation must agree on the same strokes.